The Stavik control's unit test file no longer matches the formatting the rest of the project follows. Its neighbours, such as the Stavik implementation, the layout code and the Relais tests, are being brought to one consistent style. This file still packs several expected-default entries onto each line, runs some calls and string literals past the column limit, and leaves its trailing comments unaligned. It should be reformatted to that shared style with no change to what any test checks. Formatting checks and future diffs then stay clean, and reviewers see only real changes.

This test file checks the Stavik control: defaults read by name, the property bag round trip, the flat frame and disabled look, the about box and the help texts. It works and I don't want to change any of that. The problem is only layout. The `expected[]` table in `DefaultsReadByName` crams three or four `{name, value}` pairs onto each row, aligned by hand. Some statements run past the column limit the other files now respect: the `ReadProperties` call with its `QVariantMap`, the `RegWrite` call in `AboutBox`, the long German prompt in `EXPECT_EQ`, and the `SkWerteAnz` help-text comparison. Trailing comments on consecutive lines are also not lined up.

The surrounding files are getting the same treatment. Short one-line function bodies are split onto their own lines, long conditions and expressions break at operators, and includes are sorted. If this file stays as it is, it stands out as the one unformatted file. The next automated formatting pass would then mix these whitespace edits into some unrelated change. So the right fix is to run it through the same style now, as a change with no effect on behaviour.

I could hand-tune the table to keep the compact grid, since it reads nicely as a matrix of defaults. But a hand-aligned grid is exactly what the formatter will not keep. Holding onto it would mean disabling formatting for that region, and that cuts against the point of having one style. One entry per line is also easier to diff when a default changes later. For the long calls I'll accept the formatter's breaks as they are. `ReadProperties` opens its initializer list on the first line and puts the three pairs on the next. `RegWrite` keeps the HKEY and key path together and moves the two string arguments down. The two `EXPECT_EQ` calls break after the first argument.

I need to be careful that nothing semantic moves. The table's entries have to stay in the same order with the same literal types. The `0x8000000Fu`-style unsigned literals, the `10.0f` floats, the plain ints, `QString()` and `true` must all stay as they are, because the test compares `toString()` of the stored `QVariant`. The split help-text literal is adjacent-literal concatenation, so the break has to fall at the same place inside the text. The double space in "> 1  = Werte" must survive untouched, or the help comparison would fail. The German about-box prompt moves to its own line but stays a single literal. Realigning the comments on the `SkFont` and `greyed ticks` lines only changes the whitespace before `//`.

Nothing else in this file has to change. I'll leave the `AboutBox` test's logic alone. It still sets the SysInfo registry entry to a nonexistent path and expects the German "not installed" box with title "Stavik". The Relais test is being reshaped around a shared about-box description. Whether Stavik's test should follow suit probably deserves a separate look, but it is not part of a formatting change.

For verification, the tests themselves are the check. Every `TEST(ctlStavik, …)` case should compile and pass exactly as before, with the same assertions and the same expected values. Running the formatter over the file again afterwards should produce no further edits. That confirms the file now matches the project style and won't churn again.